Two production tests end with the same seven-line check, copied word for word. The check confirms that when a pump's identity is still pending, the next production run refuses: the message names the pending line, nothing goes to the programmer, the line stays pending, and the pump link comes back. Because the block is duplicated, any change to the message text or to the wait risks updating one copy and not the other. I want that expectation written once, in one place, with its meaning stated, and both tests using it unchanged in behaviour.

Today, `TheIdentityStaysPendingAndTheNextRunAsks` and `NotProgrammedIsNotTakenWhileTheChipHoldsTheNumber` end the same way. Each saves `stk->messages()`, calls `w->progpumpbutton_Click()`, and expects exactly one display of "this serial number went to a pump in a production run that did not end:" followed by CRLF and the pending line. Each then expects no new programmer messages and `sb::pendingline()` still equal to `line`. Last, each waits up to 30000 ms for `core::shared().link.nopump` to go false. The two copies can drift apart, and neither one says in words what it is checking.

I'll move this into a protected member of the fixture, next to `booklines()` and the identity-fields helper, taking the form and the expected line. A helper is better than a macro or a custom matcher here. The steps are stateful: take a count, click, compare. A comment above the helper can state the rule in one sentence: refused with the line named, nothing sent, the line kept, the pump linked again. It uses `script`, `stk` and the static accessors, all of which the fixture already provides. One caveat is that the helper uses plain EXPECT_ and not ASSERT_. So a failure inside it is reported and the test carries on, which is how the inline copies behaved anyway. Nothing needs ASSERT_NO_FATAL_FAILURE around the call.

The messages baseline has to be read inside the helper, right before the click, so the count only covers this run. In the second test, `script.onshow` is set to null before the check. That must stay outside the helper because only that test sets it. Both tests already pass `line`, the pending line they built, so the helper's signature fits without any other change. The first test is parameterised (`ProductionFailsOnceAvrdudeRan`), but it uses the same fixture members, so the helper works there too.

This adds no new test. Behaviour must stay identical: the same message text with its exact CRLF, the same single count, the same unchanged programmer message count, the same pending line, and the same 30-second wait for the link. Both tests should still pass. The failure output still prints the shown script joined with "\n|".